The platform layer currently depends on XML documents and images: it loads XML files and saves debug images itself. That dependency is upside down. The platform layer should only provide OS services such as opening files. XML loading should live with the XML code and open files through the platform layer, so that the layering is clean.

Today CXmlDocument::Load converts the UTF-16 path with Utf16ToUtf8 and calls std::fopen directly, so the XML code decides how a path reaches the C runtime. Meanwhile the free LoadXmlFile is defined in the platform sources. It asks Platform() for an implementation and forwards to a virtual CPosixProcessesImpl::LoadXmlFile, which just calls document.Load. That indirection exists only because the platform layer owns XML loading, so the platform header has to forward-declare CXmlDocument.

I want the document to open its file through the platform's file-opening call, passing the path and a u"rb" mode, and to define LoadXmlFile next to CXmlDocument as a plain wrapper around Load. A side effect is that LoadXmlFile no longer returns false merely because no platform instance is installed. The include of TextConv moves from platform/ to core/. Callers that included the platform header for LoadXmlFile need checking; they should now get it from XmlDocument.h. A test should pin that Load still fails cleanly on a missing path: ParseText(nullptr) runs and the call returns false.